When a file is rewritten in place through the replace-file routine, the caller has to read the old file's permission bits and pass them in as the mode. That is a separate read, possibly through a link. An edited file should instead keep its own permissions, with any set-ID bit dropped, while a new file still gets the mode it is given. Where a non-root user's replacement belongs to the old file's group, it should also keep that group.

Today ReplaceOptions gives the new file the bits in mode. A caller that wants an edited file to keep its permissions reads them itself first, much as the old append target did when it took st_mode & 0777 from its fstat and passed it as mode. That is a second look at the file, apart from the walk ReplaceFile does. If a link sits in between, it can name something other than what the walk finds. I'm adding a keepMode flag so ReplaceFile takes the bits from the file it actually found while walking to the target. It never reads through a link again, and it clears the set-user-ID and set-group-ID bits. When no file exists yet, the given mode still applies. I'm also widening the keepOwner comment: besides root keeping a foreign owner, a non-root replacement keeps the old group when the user belongs to it. That behaviour needs checking in the implementation.

A test should write through our own symlink with mode 0604 and keepMode set. A 0600 file should stay 0600. A 04755 file should end as 0755, and a 02640 file as 0640. When no file exists yet, the new one should get 0604. In every case the link must still be a link and the file it names must hold the new text.